Pruning old checkpoints currently seems to depend on being able to read the whole listing, every file row of every checkpoint included. One odd value in a file row of a checkpoint that is being kept, such as a fractional size, makes the full listing refuse, and pruning probably refuses with it, even though that row has nothing to do with what gets removed. Pruning should decide which checkpoints go from the checkpoint rows alone and read file rows only for the checkpoints it removes. A malformed checkpoint row must still stop it before anything is deleted.

As I understand it, prune gets the checkpoints newest first from the same listing code that `list` uses, with files attached. That makes it only as tolerant as the strictest part of that listing. It also holds every file of every checkpoint in memory just to choose which old ones to drop. The listing code is becoming a visitor that holds one row at a time, and it gains a pass that reads and checks every checkpoint row without keeping anything. Prune should build on that: check and order the checkpoint rows, pick what falls past the keep count, and look at file rows only for those.

I still want to keep one guarantee. A checkpoint row that does not read cleanly has to stop prune before it removes anything, and that includes the rows of checkpoints being kept. Otherwise a damaged catalogue could be half pruned according to an ordering that partly failed to read. So the whole set of checkpoint rows is checked first, and deletion starts only after that succeeds. The file rows of kept checkpoints are never read.

The test needs to pin down both sides. I'll add three legacy checkpoints, c1 to c3, with increasing creation times. I set one file row of c3, the newest and therefore kept, to a size of 0.5, and assert that `list` now fails, which shows the row really is one the full listing refuses. `prune(root, 2)` must still succeed, return the pair {1, 1}, and leave c2 and c3. Then I corrupt c3's `file_count` to the text 'x' and call `prune(root, 0)`. That call would otherwise remove everything, so it is the strongest check that the refusal comes first. It must fail with exactly "Invalid column type Text at index: 3, name: file_count", and c2 and c3 must both remain. Index 3 matches `file_count`'s position in the checkpoint row query.

Other tests could take a shortcut and build the catalogue through `create`. I don't want that here. Legacy rows added directly are the only way to plant a malformed value in a file row or a checkpoint row, and `add_legacy` already gives me the ordering I need.

There's a second, smaller cleanup. This test file has its own `create_checkpoint` helper wrapping `create_with_metadata` with EXPECT checks. The restore and preview tests each have their own version too, the restore-selected test makes the call inline, and they report failure differently: two return an empty id after ADD_FAILURE, one uses ASSERT. I'll move a single `created_checkpoint(root, message)` into the shared checkpoint fixture. It throws when creation fails or when there is nothing to checkpoint, so a broken setup ends the test loudly instead of carrying on with an empty id. Every caller here passes only the root, so the message parameter needs a default in the header, which I still need to check. This file then includes the fixture header instead of `checkpoint/create.hpp`, and the three object-store checkpoint calls in the sweep test switch over to it.

Elsewhere the listing and IPC code change to match the streaming visitor: the daemon writes a listing line in pieces with the same bytes. I'll leave the existing prune tests as they are, since they cover tie-breaking on equal creation times, unsafe legacy ids, and undeletable directories. They should pass unchanged if the new decision path keeps the same ordering, newest first by created_at and then checkpoint_id.